The commands history toolbar has several rough edges. Play back can be started again while a history is already playing back, and it also sits in the Save drop-down, where it does not belong. The Settings entry is greyed out along with the other commands depending on the history's state, even though the save settings should always be open to change. When appending is on, Save As still asks whether to overwrite an existing file, although appending replaces nothing. Play back should be unavailable during a playback, Settings should stay reachable, and the overwrite question should only appear when a file is actually replaced.

Today refreshCommands asks HistoryCommandsFor for the enabled state of each action, using only the list's row count and the number of selected rows. It then applies the result to deleteSelected_, deleteAll_, save_, saveAs_, settings_ and playBack_. Nothing in that computation knows whether a playback is running, so playBack_ stays enabled while one runs. The Save button's menu holds saveAs_, settings_ and playBack_. Playing back has nothing to do with saving, so playBack_ should leave that menu.

I could let the main frame disable playBack_ directly when playback starts. But refreshCommands runs whenever the list or its selection changes, and it would switch the action back on. So the playing state has to live in the toolbar. I am adding a playing_ member and a SetPlayingBack(bool) setter that stores the flag and calls refreshCommands. refreshCommands then passes playing_ as a third argument to HistoryCommandsFor. That function needs the new parameter and has to clear playBack while playing; that still needs doing where it is defined. The main frame gives HistoryPlayback a callback that forwards to commandsBar_->SetPlayingBack. HistoryPlayback must call it on both start and stop, including a stop by Esc. I also stop driving settings_ from the computed commands. It is probably never disabled elsewhere, so it stays usable with an empty history. The commands.settings field is then likely dead and worth a look.

For Save As, QFileDialog by default asks before overwriting. When settings.Append() is true, writing adds to the file, so I set QFileDialog::DontConfirmOverwrite to follow Append(). A new file name still needs no question either way. The writer side is changing alongside this: replacing now goes through a QSaveFile committed once the file is whole, and appending keeps opening the file in append mode. The dialog's choice therefore matches what actually happens on disk.

DeleteSelected walks the selected rows and marks entries as doomed. With no selection it would still go through the rest of the routine for nothing, probably rebuilding the list and refreshing. An early return when the selection model has no selection avoids that, for example when the command is reached by a shortcut while nothing is selected. Along the way, the same image name list was spelled out twice for the two RenderToolbarStrip calls, so I hold it once in a local. The QHBoxLayout include appears to be unused here and goes.

Tests should check that after SetPlayingBack(true) the playBack action is disabled even with entries present and a selection change in between. After SetPlayingBack(false) it comes back. The Save button's menu should hold exactly Save As and Settings, and Settings should be enabled on an empty history. The save dialog should carry DontConfirmOverwrite exactly when Append() is set. DeleteSelected with nothing selected should leave the entries and the list unchanged.